The comment-skipping code in the first-step start routine spells out `pGrammar->` over and over for the block comment markers and lengths. That makes the condition long and hard to read. It should read cleanly, in the same style as the other comment helpers, with behaviour unchanged.

Today `firstStepStart` skips spaces and tabs. It then checks whether a block comment begins at `p`, which needs `pBlockCommentBegin` to be set, `iBlockCommentBeginLen` to be non-zero, and `textStartsWith` to match. If so, it steps past the begin marker and scans to the end marker or the end of the text. It steps over the end marker only when one was found, then loops. Every access goes through `pGrammar->`, so one condition runs well past the line width. `isCommentStart`, `isComment` and the grammar serializer are getting the same treatment. I want this spot to match them.

I bind a `const CVorGrammar& g = *pGrammar` inside the loop and read all fields through `g`. This is a purely local rename, not a new helper. The const reference makes it clear the grammar is only read here. It adds no copy and keeps the exact checks, including the case where no end marker is found and `*p` reaches the terminator. Existing tests on block comments should still pass. A test with an unterminated block comment and one with back-to-back comments would confirm nothing shifted.